TraceMaskOutlines runs out of memory or slows badly on large, mostly filled masks. Its cost grows with the number of inside pixels rather than with the length of the outlines, so a big solid region costs far more than its few corners justify. The tracing should cost in proportion to the rows and the boundary. The output must not change: the same polygons, clockwise outers and counter-clockwise holes, corners only, the same starting corner and order, and pixels touching only at a corner kept on separate outlines. An allocation failure should leave Outlines empty.

Today the function finds the runs of non-zero bytes row by row and counts 2 f + 2 unit edges per run of f pixels. It then allocates a TEdge for every one of those edges, at eight int32 fields each. It builds one clockwise loop per run and splices each bottom edge with the matching top edge of the pixel below, which joins loops or splits a hole off. A second pass merges collinear neighbours into single edges, a third counts loops, and a fourth emits each polygon from its lowest-numbered surviving edge. Every pass runs over all count edges, and count grows with the filled area. A solid mask of a few thousand pixels on a side needs tens of millions of edge records just to report four corners, and the INT32_MAX bound on count still allows an enormous allocation.

The edge array is only needed for splicing, so I can drop it. I keep the runs, sorted per row with RowStart offsets, and walk the boundary directly. Whether a pixel is inside is a binary search in its row's runs. A rightward move along a run's top goes straight to the next corner: either the end of that run or the start of a run in the row above, whichever comes first. Leftward moves along a bottom work the same way. Vertical moves step row by row, so their cost follows the boundary length. At each corner the walk turns right if the boundary leaves that way, else goes straight, else turns left. Trying right first is what keeps pixels that meet only at a corner on different outlines.

To find every loop once, I note that each loop holds a rightward edge at the start of a stretch of a run not covered by the row above. That is true of outer loops and also of holes, whose lowest boundary is the top of the pixels under them. I collect those starts per row and walk from each one not yet seen. Whenever the walk stands at a corner heading right, I mark the matching start as seen by binary search.

The output order has to stay as it is. Instead of materialising the numbering, I compute it: each run stores First, its first edge number, and EdgeNumber derives the number of the unit edge leaving a corner in a given direction from the run it borders. Each walk records the corner with the smallest number, rotates the polygon to start there, and the loops are sorted by that key. This should reproduce the old start corners and order, and a test comparing against known outputs needs to confirm it.

Edge cases include walks along row 0 and row H-1, where the lookups must report outside. Widths that are not multiples of eight matter for the word-at-a-time scan that finds run boundaries, whose byte loop handles the tail. I keep the existing count limit, and I stop a walk that exceeds count points rather than looping forever. Everything sits in one try block, and bad_alloc clears Outlines. The header comment gains the corner-touching rule, the ordering rule and the cost statement. The includes for std::memcpy and the algorithms probably need a look.

Tests should cover a single pixel, a solid rectangle giving four corners, a ring with a counter-clockwise hole, and two diagonally touching pixels giving two outlines. They should also cover nested shapes for the order, a shape touching the mask border, and row widths of 7, 8 and 9. Finally, a large solid mask should trace quickly with the same output as before.